In the invoice window, every label, value field and note is set up by its own code: object name, plain-text format, and so on. The rule that database names and addresses are never read as markup is written out several times over. A new kind of label could easily miss it and show a customer's name as rich text. I want one place that makes these labels, so that every subclass gets the same name and plain-text setup. The way they look and behave today must not change.

Right now the anonymous-namespace `label` helper creates a plain QLabel with its text. It sets the object name and `Qt::PlainText`, and the comment there explains why names and addresses must not be read as markup. `value` repeats the same three steps for a `Value` subclass. `Note` does them again inside its own constructor, which also takes the object name and turns on word wrap. So there are three copies of the plain-text rule, and only one of them carries the reason.

I'll turn `label` into a template over the label class, defaulting to QLabel, so that existing calls compile unchanged. The helper can't pass the text to the constructor, because `Value` and `Note` only take a parent. So it builds with the parent, then sets the name and the format, and sets the text last. Setting the format before the text also means the format never has to be applied to text that is already there. `value` becomes `label<Value>` with an empty string. `Note` shrinks to a parent-only constructor that sets word wrap, its one real difference. Both construction sites in `buildLayout` go through `label<Note>`.

The other obvious option is a shared base class that sets these properties in its constructor. That would force `Value` and `Note` into a new base and still leave bare QLabels on a different path. The template keeps a single function for all of them. `Note` caches its `heightForWidth` result by comparing text against `m_text`, and an empty initial text fits that. A test should check that the note and value widgets still have their object names (VoidNote, ReturnNote), use plain-text format, and that the notes wrap. It should also check that text which looks like markup is shown literally.